The decimal integer writer counts digits by repeated division by ten. That is slow for the serializer's most frequent output. The counting should become faster, and the result must still match the standard conversion byte for byte at every bit length and every decimal length, across the full unsigned 64-bit range.

Today put_unsigned counts digits by dividing a copy of the value by ten until it drops below ten. Then put_digits writes one digit per division. The integers are what the serializer writes most, so I want two things. Digits should go out two at a time from a pair table. The count should come from the bit length: bit_width times 1233, shifted right by 12, approximates times log10(2). That estimate is either exact or one short, and one comparison against a table of powers of ten settles it. I also add a one-digit fast path, because generations and small counts dominate. I avoid a loop of comparisons against every power, since the estimate needs only one.

The risky part is the estimate. It can be off at the boundaries where the bit length changes and where the decimal length changes. So the test should cover 2^k−1, 2^k and 2^k+1 for each k from 1 to 63, and 10^k−1, 10^k and 10^k+1 for each k from 1 to 18. It should also cover 0, 1, UINT64_MAX and UINT64_MAX−1, plus 10^19−1 and 10^19 directly, since the power loop stops before 10^19. Each value is compared against std::to_chars.